The program can only fetch one kind of thing over the network, AccurateRip entries. It should also be able to download the AccurateRip drive offset list, so that a drive's read offset can be looked up rather than typed in by hand. That download should keep the same timeouts, size cap and cancellation.

Right now FetchAccurateRip does the whole transfer itself. It starts libcurl once, builds the URL from baseUrl and id.Path(), caps the body at MaxEntry, stops when abandoned is set, and turns each failure into entry.Reason. The drive list needs the same plain GET but with its own size cap, and its failures should not be worded as AccurateRip entry messages. Copying the curl setup would leave two sets of timeouts and options to keep in step. Instead I will pull out a generic HttpGetBytes(url, maxBytes, abandoned) that returns a THttpBytes with Connected, Status, Body and Failure. The size cap moves from MaxEntry into a per-transfer Max field that OnData reads.

FetchAccurateRip becomes a caller and has to keep its current messages. When Connected is false it reports "no connection to <baseUrl> (…)". When Connected is true but Failure is set, that means the body was too long, so it reports "the entry is too long". Any status other than 200 gives "HTTP n". For that reason a too-long answer counts as connected. Status is read from libcurl even when the transfer fails. Tests should check that a body over maxBytes sets Failure with Connected true, that an unreachable host gives Connected false, and that the existing AccurateRip error texts stay the same.